When a dialog's row passes the check that the file still holds what the dialog started from, the save that follows should go through even if another program meanwhile changed a different row, appended a row or only touched the file. Those outside changes must be kept, and reported to the user once. Separately, a command that books all order lines reads the lines and the stock anew and then reports its own outcome. It needs a way to take the current file without the separate "file changed" report on top of that outcome.

The header says that requireRecordInFile throws AppError unless the file, read past this object's picture of it, holds the given bytes in the record now, and that the table then takes the file as it is now. The contract is vague about the passing case. The new test pins what is wanted: after a passing check, writeRow must succeed on the file as it is now. Another row's change must survive, an appended row must still be counted, a touch alone must change nothing, and fileChanged must fire exactly once. So I make the implementation take the file as it is now on both outcomes, and emit fileChanged when the record is unchanged but the file has moved. Otherwise post() probably still sees a stale picture and refuses for a change the dialog never touched. I also add a passed requireRecordInFile to the header's list of operations that take the file when it changed.

The booking code calls reloadIfChanged on the lines, which reports through fileChanged. That report then sits on top of the command's own report of what was booked. I add reloadQuietlyIfChanged, which does the same reload without emitting. I keep it separate rather than adding a flag to reloadIfChanged, because the quiet form is a narrow case: a command that acts on the rows as they are now and reports its own result. The mail status writer calls the reporting reloadIfChanged, since there the grid should say the register changed.

The quiet variant must still update the rows and emit rowsChanged, so views follow. It should only drop the fileChanged signal. For requireRecordInFile, the throwing path should still take the file as it is now before throwing, as the existing test expects for the changed row's text. The test for the passing case must cover all three outside changes and count the reports.